The finite-value check runs for every value in every row, in the calculation's hot loops, and it costs a real function call each time even though it almost never finds a fault. The check should be cheap on the normal path, while a non-finite value still raises the same arithmetic fault with the same message.

Today RequireFinite is only declared in the header and defined out of line. Every call is an opaque function call, and a row check makes one per slot and another per visible slot. The call sits in loops over rows, so the overhead adds up even though the test itself is just std::isfinite. Making the whole function inline would drag the throw, and the FaultMessage work that reads the floating-point flags, into every call site. So I split it. The header keeps an inline RequireFinite that only tests the value, which needs <cmath> there. The throw moves into a separate out-of-line function marked [[noreturn]], so the compiler treats it as a cold branch. That function builds ArithmeticFault from FaultMessage exactly as before, so the message is unchanged.

The definition in the implementation file has to become that throw function. The row check in Calculate is probably worth tightening at the same time. Tests should pin down three things: NaN and both infinities still throw ArithmeticFault naming the flagged fault, finite values pass silently, and a slot that is finite as held but not as a field shows it still counts as a fault.